The plugin's audio path is too expensive per frame. Every frame today runs the voice, the vowel morph, five formant filters, the mix and the clip one step at a time, and with several instances loaded that load adds up. I want the block entry points to be much faster, but the sound must not change at all: the fast path has to give the same bits as today's per-frame path, and tests must be able to prove it. Also document that process adds to the outputs while processReplacing overwrites them, and that input and output buffers may be the same memory.

Right now the audio entries in filter_path.cpp walk the block one frame at a time. Each frame runs the morph, the formant filter bank (kNumVowels = 5 filters, each keeping kFilterOrder = 10 past outputs), the mix and the clip. The synthesiser voice lives in synth_voice.cpp and its state sits in instance fields. Both constants are declared in this header, so everything that includes it depends on them.

The cost comes from the shape of the loop. Five independent filters are updated serially for each sample, and the morph and voice bookkeeping are interleaved with them. The five filters are a natural fit for SSE2 lanes, and the voice and morph can be computed ahead over a stretch of frames. I am putting that into a separate block engine, `FormantBank`, with its own header. The vowel and filter-order constants move there, and this header includes it. The class gets `fBank` as audio-thread working memory.

I could rewrite the per-frame loop in place or hope the compiler vectorises it. Neither lets me show that the output is unchanged. Instead I keep an explicit scalar definition of one frame, `processSample`, built on `formantFilter` (one filter step that pushes into its row of fFilterMem) and `morphStep` (counts one frame and sets fGain). `processBlock` becomes the fast path behind both entries. The scalar path is the specification, and tests compare the two bit for bit. That only works if the block engine does the same float operations in the same order, so I have to be careful with summation order and fused operations.

The block path splits into stages. `prepareSources` fills the engine's per-frame input and dry values from either the voice or the host input, starting at an offset into the block. `morphOver` returns the morph for the next frames and advances the morph state past them. Between them, the voice is read once into a plain `SynthVoice` value with `loadVoice` and written back with `storeVoice`. That way the SharedValue fields are not touched per sample inside the hot loop. That needs a synth_voice header, so I forward-declare `SynthVoice` and `VoiceSettings` here rather than include it. The morph hand-over still happens between blocks, so a block keeps one consistent morph state. A morph that ends partway through a chunk must stop at exactly the frame where the scalar path would stop.

Several edge cases need care. Frame counts that are not a multiple of the chunk size need correct offsets and a correct tail. Inputs and outputs may alias, so sources have to be read into the engine before any output is written. process must add into the outputs while processReplacing overwrites them. I am writing that contract into the header comment. A zero-frame call must leave all state untouched.

The tests should run the same settings through `processSample` per frame and through both block entries, then compare outputs and the final filter memory, voice and morph state exactly. Cases should cover synth and input sources, a morph that starts or finishes mid-block, odd and tiny block sizes, aliased buffers, and accumulation onto non-zero outputs.